While the SQL import window is open, the other main-window buttons still start their steps. That step's window cannot be closed interactively, and the import window takes no input while a modal window sits above it, so the user ends up stuck. Every button except the import's own should refuse to start while the import window is open. It should explain, in Russian, that an SQL import is in progress and that the user must close the import window first. Pressing the import button again should still just raise its window.

Right now defineMainWindow loops over kButtons and gives each button its bound handler directly as its action. A button with no handler is disabled. Nothing checks whether Win1, the import window, is open. The import module probably turns off interactive closing while Win1 is up. So if another step opens its own modal window, that window can't be closed, and Win1 can't take input beneath it. The import side now has an importWindowOpen query, backed by kit::windowExists on its window, and I want to use that.

I'll wrap each handler at binding time and not touch every handler body. A small helper takes the button name and the handler. For the import button, Button_a02, it returns the handler unchanged, because its second press must still raise the open window. For every other button it returns a lambda that runs kit::msgExclamation with the Russian message and returns early if the import window is open, and otherwise calls the handler. Putting the guard in one place means new steps are covered on their own, and I don't need to edit the button_handlers code at all. Buttons with a null handler must stay null, so the enable/disable logic still works. I'll keep the import button's name as a named constant.

A test should press the import button and then another step, such as Button_a12. It should see the exclamation box and no new window. Then it closes the import window through btnButton4, presses Button_a01, and checks that Win_cr opens. The order of window lines should be exactly Win_A, Win1, Win_A, Win_cr.